The file-store machinery (locked loads, refreshes, change-and-save) sits under the notes part, yet the playback history uses it too, so history code borrows everything from the notes namespace. The history also keeps its own copy of the read-again, change, save sequence and its own current-time helper, both of which other stores need as well. The history's loads and changes also ignore the app store's check of whether its data file is still in place. The shared file handling should live on its own, and the history should use the same change path and time source as everything else.

Today the history's `change_history` runs the whole sequence by hand. It builds `notes::LoadOptions` with no held lock and the store's `lock_wait`. It calls `notes::begin_change` to take the file's lock into a local `std::optional<notes::DataFileLock>` and to re-read the file if another instance saved it. It returns that failure if there is one. Otherwise it calls `make(history)`, applies the result with `notes::make_change`, and finishes with `notes::save_held`. `refresh_for_reading` calls `notes::refresh` with the same options. `unix_seconds_now` is a local helper that clamps a pre-epoch clock to 0.

The file store is generic over the record type, and both the corrections store and the history already use it. Keeping it in `notes` makes core depend on the notes part for what is really storage. I am moving it into its own `store` namespace and include path. The corrections store, the history header and this file then name `store::Change`, `store::Making`, `store::Replayed`, `store::SeenFile`, `store::LoadOptions` and `store::load_json_checked`. The bodies of `record_change` and `clear_change` do not change; only the type names do. The corrections code, its header's `store::HeldFile` and `store::DataFileLock`, and the history header move the same way.

For the change path, I could keep the three-step sequence and just rename it. But that sequence, with its lock held from read to save, is exactly what every store repeats. So I am routing `change_history` through `store::change_held`, giving it the path, the history, `history_file`, `history_reader(store)`, the options and a callback. That callback takes the history as the file holds it after any re-read, and returns `Result<std::optional<Change>>`. The history never declines or fails at that point, so I wrap `make(now)` as a present value. The rule that a change is computed against the freshly read history still holds, because `make` is called on `now` and not on a stale copy. I still need to check that `change_held` keeps today's failure behaviour: when the lock cannot be had or the file cannot be read, it returns the failure and changes nothing. The old comment stated that rule, and the shortened comment leans on `change_held` for it.

Both option structs also gain `.still_in_place = &store.still_in_place`. This lets the history's loads and refreshes use the same in-place check that the app store holds. Without it, the history would be the one store that skips the check. What that check does is decided elsewhere; here I only pass it through.

The local time helper goes in favour of the shared `unix_seconds_now` from `base/unix_time.h`. `PlaybackHistoryEntry` keeps a `std::uint64_t` timestamp, so I cast at the one call in `record_position`. The old helper clamped negative values to 0. I need to check whether the shared one clamps too. If it can return a negative count, the cast would wrap to a huge timestamp instead of 0, and recent-file ordering would go wrong on a badly set clock.

Tests should pin down several things. Recording a position from two instances keeps both entries, because the second change is replayed onto what the first saved. When the file lock cannot be had, `record_position` fails and the in-memory history and file stay as they were. Clearing the recent list hides only entries that are unchanged since they were listed. A recorded entry's timestamp is the current Unix second. A history file no longer in place behaves the same way the store's check makes it behave elsewhere.